Saved scene thumbnails should be an exact w×h nearest-pixel copy of the screen, in the screen's pixel format. The current scaled image may differ in size or format from what was requested. The class's tag constants should also be usable directly in tests without link errors. A font spec with an empty name should ignore the trailing numbers.

Today SaveScene locks the screen, wraps it in a view with ViewOf, and hands it to sge_transform_surface with the w and h scale factors. The size and pixel format of the result then depend on how the transform rounds and converts, probably not exactly w×h in the screen's format, so the saved BMP varies. I will write a private helper, ScaledScreenCopy, that creates a surface of exactly w×h with the screen's masks and depth. It copies the palette when there is one and picks each source pixel at the centre of its destination cell, using 64-bit arithmetic to avoid overflow. The screen stays locked only while copying. If creation or locking fails, it returns null and SaveScene leaves the zeroed buffer as it is. SaveScene keeps its guards on w, h and MaxScaledSide.

The new font tests compare handles against CSDLRaster::FONT_TAG inside EXPECT_EQ. That binds the constant to a reference, and an in-class static const with no definition probably fails to link. Making the class's static constants constexpr turns them into inline definitions, so I am doing the same for the font-type and reveal-mark constants. Tests should check spec parsing edge cases, including ",1,2", and font sharing by name, size and style.